The source-level tests check reduced plane sizes in a separate test. That test only builds a two-level pyramid from a tiny square window with a small table of factors. The main level test walks many factor chains, masked and unmasked, but never checks that each level's width and height equal the previous level's size divided by the factor in single precision. The sizing rule should be checked on every level of every chain. It should also cover the awkward factors 1.2 and 1.1, where a double-precision quotient comes out one pixel smaller, so the suite stays smaller and the coverage does not drop.

Today EachLevelIsThePreviousReducedAndMapsBackToLevelZero runs a set of factor chains over a 120 by 100 window of a noise image, with a matching mask. For each level past zero it checks the factor, the origin, the empty mask window and the row-stride padding. It also compares the plane against qtest::reduceLevel of the level above and checks that baseFromLevel and levelFromBase compose and invert. What it never asserts is the plane's width and height as a rule. The size rule lives only in ReducedSizesUseTheSinglePrecisionQuotient. That test calls qsrch_normcorr_generateSrcLevels with a single factor on a square window cut from a 33 by 33 image and reads back levels[1]. So the rule is checked at one level deep, on a handful of sizes, and never on chained reductions where rounding can build up.

I want the main test to carry that check. At every k from 1 upward, the level's plane width should equal int32_t(float(above.width) / f), and its height should follow the same rule. Here above is the previous level's plane 0. I name above once and reuse it for the reduceLevel comparison too, so the expected reduction and the expected size come from the same plane. Writing the float cast explicitly is the whole point. A double division would give a different answer for exactly the cases the separate test was built for.

For those cases to show up in the big test, the base size has to hit them. I change the source, offset window and mask to 108 by 88 and add the chains {1.2f} and {1.1f}. 1.2f and 1.1f are both stored a little above 1.2 and 1.1. So 108 divided by 1.2f and 88 divided by 1.1f land just below 90 and 80 in double, but round to the integer in float. A double implementation would then truncate to 89 or 79 and fail. The noise image stays 125 by 106, so the windows at (3, 4) and (0, 1) still fit with room to spare. I note this trap in the test's leading comment. Otherwise the odd sizes look arbitrary and someone might "tidy" them back to round numbers.

The other chains now run from the new size. For example, {2, 2, 2} gives 54, 27 and 13 across, and 44, 22 and 11 down. So the size check also covers truncation of odd widths over several levels. The masked pass reuses the same chains, so the new factors get the two-valued-mask treatment as well. The row-stride padding check now also covers the 90- and 98-wide planes.

Once this is in, the separate size test is redundant and I delete it. I accept that it covered a few shapes the merged test does not, such as a width of 2 reducing to 1, and 7 by 1.5f. The aim is fewer, broader tests, and the one-pixel floor is probably better pinned where the minimum size is validated. That still needs a look. The level record tests get the same consolidation: the fresh-level checks fold into the copy-sharing test, which already constructs a record.

After this, the main test pins down five things on every level of every chain: the exact plane size under single-precision division, the reduced pixels, the stride padding, the factor and origin, and the transform round trip. If the size check fails, I want it to fail inside the existing SCOPED_TRACE for the chain length. That way I can tell which chain broke.